The Properties dock in the design window is only an object picker. It lists the objects and nothing more, and the Properties menu item is always disabled. Users cannot see or change a selected object's position, size, printing or locked state, its text, font, colours, shadow, rotation or justification, a shape's style and line width, or the picture a picture object shows. They need a working property editor that shows the one selected object, writes edits back, and records each real change so it can be undone. Font and picture choices should be scriptable in tests.

Today the main form's toolbar setup builds a bare dock holding only an ObjectCombo in a stretch layout, and "PropertiesMI" sits in kUnavailable, so it is greyed out in every state. The design window has nothing that moves an object's record into editor controls or back again. The editor widget itself is arriving as a separate class with pages for General, Text, Text properties, Shape, Graphic and OLE. What is missing is the bridge on the design window side. It belongs there because only the window owns the selection, the zoom, the Card with its undo stack, and the modified flag.

I am adding FillEditorControls and ApplyProperties as the main pair, plus ChooseTextFont and ChangeGraphicPicture for the two buttons that open dialogs. Filling sets the window's Updating flag and the frame's PropertyEditorUpdating flag. Setting a control's value can fire the editor's change handlers, and without those flags that would loop back into ApplyProperties. I set them through a small scope guard that restores the old value on every return path, because the fill has several early returns and one odd object must not leave the editor frozen. A page rebuild is expensive and resets the active tab, so I only call ShowPages when the kind of object changes, tracked in EditorKind, or when the caller forces it.

Apply must not lose information that the controls cannot represent. Each position or size field applies only if it parses, and width and height must be at least 1. Any combo or radio group left at -1 leaves its field alone. The font height is converted only when the point size actually differs from the stored height, so a stored height is never re-rounded. The same rule covers bold against a weight of 600 or more, and rotation, which is stored in tenths of a degree. Shadow offsets map combo indexes to -10..10. ChooseTextFont keeps the old Escapement and Orientation, because the font dialog knows nothing about them. For undo I serialise the object with WriteDiskObject before and after the edit and push an ukProperties entry only if the two bytes differ. That way, leaving an edit field without changing anything does not mark the design modified.

The fill side has its own edge cases. The kind of text is recognised from its markers. Two or more lines means variable text. A single "{-_…-}" line is a counter, and its length and start are parsed leniently, falling back to 0. Any other "{-…-}" line counts as a database field only when a data file is linked. For a picture object I read the bit depth from the bitmap header, returning 0 when it is too short or unrecognised. An unknown depth shows "Unknown" instead of an estimated storage size. EMF is told apart from WMF by the " EMF" signature at offset 40.

Elsewhere, the main form builds the real editor in a "Property Editor" dock and keeps ObjectCombo pointing at its combo. It also drops PropertiesMI from the unavailable list and connects it. The password check in CheckDesignUnlocked moves behind IsDesignUnlocked, so the form and the window share one comparison. I still need to check what the editor's handlers and SelectionChanged call, so that they match these entry points.

AskFont and AskPicture are replaceable function members, so tests can script the dialogs. Tests should pin these points down. A fill followed by an apply with no edits pushes no undo entry. A changed size pushes exactly one entry, and undoing it restores the old bytes. An unchanged point size keeps the exact stored height. A scripted font keeps the escapement. An empty picture returns false and leaves the object untouched. Counter and database markers select the right radio button.